When a project is saved under a name the user types, the ".kwt" extension is not applied the way it should be. A name with another extension or with no extension needs it swapped or added. A dot inside a folder name must never be mistaken for the extension. Otherwise the project ends up saved under an unexpected file name.

What I want is one helper that takes a chosen path and returns it ending in ".kwt", as the save command writes it. The header comment gives the examples: "/a/Osiedle.zip" becomes "/a/Osiedle.kwt", "/a/Osiedle" gets ".kwt" added, and "/a/v1.2/Plan" becomes "/a/v1.2/Plan.kwt". The last case is the trap. A plain lastIndexOf on the dot would cut at "v1", so I compare the last dot's position against the last '/' and strip only when the dot comes after it. A path with no slash gives -1 for the slash, so any dot in it counts. I probably still need to check whether paths reaching this can use backslashes. I only look for '/'.

Edge cases for the test: a path that already ends in ".kwt" stays the same, and an upper-case ".KWT" becomes lower case. A double extension like "Plan.v2.KWT" loses only the last part. A trailing dot, as in "Łódź.", becomes "Łódź.kwt". The save command itself probably still needs to start calling this helper.